When removing a service is refused because one of its processes still runs, the message names that process by its id. The process may have ended before its id was looked up, and the message then reads "its process 0 still runs". It should name a process only when a real id is known, and otherwise still say plainly why the removal was refused.

In `remove_service`, a `device_or_resource_busy` from `DeleteService` leads to a fallback: if `process` is 0, I look the id up with `service_process_id`, then query the status. The reason is then formatted with that id in every case. A process that refused the removal, such as one just begun by a start, can exit in between, and the lookup then gives 0, which gets printed as a process id. The existing split stays as it is. A stopped state means the process has not connected to the service manager yet. Any other state is reported through `state_name`.

I am pulling the wording out into a free function, `process_still_runs(process, state)`, declared in the header so a unit test can call it directly without arranging a busy removal. It drops the id when `process` is not positive. The test should cover both state branches, with a real id and with 0: stopped and start-pending for id 4242, and stopped and stop-pending for id 0.